Importing hysteretic temperature sweeps forces a choice of warming or cooling. The other direction's transition is then lost. Users want `--direction both`. The run's curves stay one direction, and each field's jumps from both directions reach transitions.dat. A field swept only one way is refused with a clear message.

Today curves_from_sweeps clusters sweeps by field and keeps the selected clusters. It only refuses fields measured both warming and cooling when no direction is chosen. With `--direction both` the run's curves are the warming sweeps, and the import calls the function a second time for cooling, using the cooling curves only for their jumps. So every selected field needs members in both directions. Otherwise the cooling curve for that field is missing and the two transition lists no longer pair up by field. I add a `both_directions` flag to the selection. When it is set, I walk the selected clusters, take the first member's direction, and check whether any member differs. Fields that fail the check are collected as "field (direction only)". They are all reported in one fail_data message that points to `--direction warming`/`cooling` or to `--fields`.

I check this before the existing mixed-direction refusal. A direction is always set in both mode, so that refusal would not fire anyway. Reporting every offending field at once is better than stopping at the first. The import also needs changes elsewhere: a second cooling pass, a refusal of demag together with both, recording "both" plus the run direction, and not marking other_direction_left_out. A test should pin down the paired jumps in transitions.dat and the named refusal when the 2 T field lacks its cooling sweep.